The table of name-token names built by the indexer carries one extra slot after the real names, holding kEmptySlot. It exists only so the read-ahead in NameOfToken can index one past the last name. That costs an extra slot in every allocation and a final grow step that can fail after all the indexing work is done. The table should hold exactly nameTokens entries, and the look-ahead should stay inside them. Separately, the "note this token if it is a name" step is written out twice, in Take and in KeepNamesInStep, and should have a single definition.

Today the NameIndex comment says tokenNames holds every name token's name in order and then kEmptySlot. IndexNameTokens keeps that promise in two ways. It calls MakeRoom(list, 0) once more at the end, folding the result into `made`, and then writes kEmptySlot at list.names[list.count]. MakeRoom also always reallocates room + 1 entries, so that closing slot always fits. The only reader that needs the slot is NameOfToken. It prefetches the bytes of the name kAhead (16) tokens further on and clamps the index with std::min(n + kAhead, index->nameTokens). When it is near the end, it reads exactly the sentinel slot.

The sentinel is not used as a real name there. It is only something to turn into an address to prefetch, and a prefetch of any in-range name serves as well. So I clamp to nameTokens - 1 instead, which keeps the read on the last real entry. The other option the code invites is to leave the sentinel in place. That keeps the +1 in MakeRoom, its comment, and the trailing MakeRoom call that can turn a finished index into a failure for one slot. Dropping it leaves tokenNames as exactly nameTokens entries, and lets MakeRoom reallocate plain room * sizeof(NameRef).

Edge cases. With nameTokens zero, nameTokens - 1 wraps. NameOfToken should only ever be called with n < nameTokens, so it should not be reached then, but I want to confirm every caller guards that. Also, with zero names nothing may ever call MakeRoom now, so tokenNames can end up nullptr. I need to check that anything freeing or testing tokenNames copes with that. The overflow guard in MakeRoom, room >= SIZE_MAX / sizeof(NameRef) - 1, was written with the +1 in mind. It stays correct but is now two slots stricter than it needs to be, and I'll leave it as is. The marks buffer is still room / 8 and is unaffected.

Anything else that scans tokenNames until it meets kEmptySlot would now run off the end. So I need to search the project for readers of tokenNames and for kEmptySlot. Any reader that relies on the sentinel must switch to counting with nameTokens.

The duplicated step is the branch-free note. It stores the token offset into names[count], adds one to count when data[token] is op::kName, and advances by op::TokenLength. Take does this on a BlockWalk's fields, and KeepNamesInStep does it inline on its local right, names and count. I'll move the step into one function that takes the data, token offset, output array and count by reference, and returns the next token. Take becomes a one-line wrapper, and KeepNamesInStep calls the function directly. Behaviour should be identical, including the unconditional store into names[count]. That store relies on the array having a spare slot, which NamesInBlock's "one more" already provides.

A test should build an index whose code has a handful of name tokens, fewer than kAhead. It should call NameOfToken for every n, including the last, under a memory checker, so any read at index nameTokens is caught. It should also check that the names match those from a walk that falls out of step, so the shared noting step gives the same list on both paths. An image with exactly one name token, and one with none, should index successfully.